Users of kelvaPost.x have no way to see the spread of tension and strain along each cable over the output times. They need per-cable minimum, mean, standard deviation and maximum, plus the end tensions of all cables, without writing their own scripts. Users also cannot ask the tool which version it is. The range output is requested with -range (or -r), and the version with --version.

Right now main in this driver reads the case from argv[1] and runs -vtk, -print and -clean in that order. It sets status to 1 when cleanOutput fails, and prints the usage text when no command ran. I want a range command that runs last, after -clean, so it reads output that has already been cleaned. It goes through kelva::printRange, which walks the selected times and writes tables and graphs into processed/. It sets done, like the other commands, so the usage text stays quiet. It does not change status, because printRange returns void and only warns when no time is selected or a cable state holds NaN values. The header comment has to name -range in the order.

The --version check has to come before the reader is built. Otherwise "--version" would be treated as a result folder. I compare argv[1] as a string_view and print KELVA_VERSION. That macro probably comes from the build, and I still need to check that it is defined for this target. Tests should pin three things: --version prints and exits 0 without touching any folder; -r and -range act the same; and combined flags still run in the fixed order.